Several main menu buttons still come up disabled because their screens were not built yet: content search, Btn_Ryuui, and master file. Those screens now exist, so the menu should enable and wire them, along with name search, case delete and the two template screens. Users cannot reach them today.

Today the menu test ConstructionShowsThreeColumnsWithBuiltScreensEnabled expects Btn_Naiyo_CX, Btn_Ryuui and Btn_Master_File to be disabled, with the comment "screens still to come". It also checks that blank-text buttons are empty and disabled. A later loop over every QPushButton skips Btn_close. I need to check what that loop asserts before I change which buttons are enabled. Now that the screens exist, keeping those buttons disabled is wrong. The menu construction code probably needs to enable them and connect them to the new screens.

I am turning the negative check into a positive one and widening it to seven buttons: Btn_Naiyo_CX, Btn_NAME_CX, Btn_Ryuui, Btn_Case_Dell, Btn_Master_File, Btn_Teikei_Bunn and Btn_Teikei. Each failure message carries the object name. That fixes the enabled set explicitly, so the test fails if any of these buttons is left disabled. The blank placeholders must still stay disabled, and the test pins that down separately.